When the Linux agent exports Prometheus metrics, each GPU series is labelled only by the GPU's slot index. An index says nothing about which physical board it is. If a GPU drops off the bus, or the driver renumbers the boards, dashboards and alerts can no longer be matched to the card. Every per-GPU series should also carry the board's UUID as the driver reports it. A GPU the driver lost before the agent started should still be reported, with an empty UUID, so its "down" state stays visible.

Today every per-GPU family in the metrics text carries only a `gpu="N"` label, and the clock families add a second label such as `clock="graphics"`. The Linux agent tests check exact lines such as `gaugeline_gpu_up{gpu="1"} 0` and `gaugeline_gpu_clock_max_hertz{gpu="0",clock="memory"} 11201000000`. Nothing in those lines names the board. Slot indices are only positions, so one physical card can end up under different indices from one run or host to the next. An operator who sees a lost or hung GPU cannot tell which card to pull.

I want a `uuid` label on every series, placed directly after `gpu` and before any family-specific label. The driver already has an identifier for this in `nvmlDeviceGetUUID`. I will read it once per GPU into a per-GPU identity record, along with the PCI bus id, and read the driver version once, for an info family. `metricsText` then takes that health data and the driver version as well as the samples.

I could give the UUID its own info series and leave the other series alone, which follows the "_info" pattern. I am not doing that, because every query would then need a join, and the point is to spot the board straight from any series. The cost is longer lines, and the benchmark's eight-GPU figure should show how much that is.

The UUID comes from the driver or system as a C string, so it needs escaping that is different from the wide-character name label. Prometheus refuses a scrape that holds bad UTF-8. The value is therefore escaped for backslash, quote and newline, well-formed UTF-8 is kept, and control bytes or broken sequences become U+FFFD.

The important edge case is a GPU lost before the agent started. It never got a handle, so there is no UUID to read. I do not want to drop its series, because `gaugeline_gpu_up{...} 0` for it is exactly what an operator needs. It keeps `uuid=""`. A GPU lost or hung after startup already has its UUID cached, so index 4 in the nine-GPU test still shows its UUID while its `gpu_up` is 0.

For tests, the simulated driver gives each GPU a UUID of a fixed prefix plus a two-digit index. In the test file I add a `SIM_UUID` macro holding that prefix, `GPU-00000000-0000-4000-8000-0000000000`, and concatenate the index as a string literal. The lost-and-hung test should then expect `uuid=""` for GPU 1, which is lost at start, and full UUIDs for 0, 2 and 4. The rated-clocks test should keep its present/absent cases. Each pattern now includes the UUID, so the check that the label is ordered between `gpu` and `clock` is pinned too. The absent cases must match the new prefix, or they would pass for the wrong reason. The capability table also needs a row describing where the label comes from and the empty-UUID behaviour.